When the extension-unit search meets a node that keeps answering "not ready", it gives up only after a fixed number of retries. If every answer is slow, for example about a second each through a real driver, that loop can run for minutes before the search moves on, and discovery hangs along with it. The give-up should depend on elapsed time instead: once a node has been not ready for the allowed wait, it is skipped soon after, however slow its answers are. The warning should report the time actually waited.

Today, when SearchNodes in ExtensionChannel gets HR_NOT_READY from GetPropertySize, it loops while a counter stays below kNotReadyTries. Each pass sleeps kNotReadyPauseMs and asks again. The warning reports waits times the pause, so it assumes each query costs no time. When queries are slow, the real wait is the try count times the pause plus every query's duration. With one-second answers, that means hundreds of them rather than a few seconds.

I plan to bound the loop by the clock. I'll take CurrentClock().TickMs() once before the loop and continue only while the not-ready answer persists and less than kNotReadyWaitMs has passed since then. The warning then logs the measured elapsed time with %llu. I could instead count tries and estimate the time from them, but that keeps the same blind spot, because query duration never enters the count. Reading the clock measures what matters. One edge case: a query that starts just before the deadline still runs to completion, so the overrun is at most one query plus one pause. A unit whose first answer is already late enters the loop, and the loop ends as soon as the elapsed time passes the wait.

The existing stuck-unit test now derives the pause count as kNotReadyWaitMs / kNotReadyPauseMs. It checks SleptMs and the request count from that number and matches the log text "still not ready after 5000 ms". With instant queries, that measured time is exactly the wait.

A new test wraps the fake control in a SlowControl that advances the virtual clock by 1000 ms on every KsProperty. It marks the ASIC address not ready forever and calls FindNode. The test bounds the total virtual time across the two GUID searches: the wait, the first query and its retry, and the one query begun before the deadline. It also bounds the request count to roughly the wait divided by two seconds per try, plus slack. The assertions are upper bounds rather than exact values, so the test pins down the behaviour without tying itself to exact scheduling.